The contacts window keeps its own copy of the contacts file. If velto-account changes the file while the window is open, the window's next add, edit, remove, import or export works from that stale copy. Its save then silently drops or overwrites what velto-account wrote. Every change made from the window should start from the file as it is on disk, so that outside edits survive.

Today ContactEditor reads the contacts file into book_ only when Load is called, which is probably at start-up and after its own saves. The add and edit callbacks of the dialogs, Remove, Import and Export all act on book_ as it was last read. A contact that velto-account wrote to the file in the meantime is unknown to book_. The next write from the window then replaces the file without it. The row menu in PartnerList::MakeContactMenu has the same stale view, so it can misjudge which contacts are editable. I could try to merge on write, or watch the file for changes. Re-reading at the start of each operation is simpler and matches how the window is used: changes are rare and user-driven, and Load already handles a damaged file. So Load runs first in the add and edit callbacks (not when the dialog opens, since the user may sit in it a while), in Remove, Import and Export, and in MakeContactMenu before it builds the menu. The header comment on Load should say so.

The test pins this down. Between the window's earlier changes, it writes an extra contact "ed@example.org" straight to the file with WriteContactFile, the way velto-account would. Then the window's Remove must find Ed and succeed, and must leave the window's existing contact in place, so the file holds exactly one entry. Because that removal writes the file, the backend is asked to reload once more, and the later reload count moves from 3 to 4. The test also needs the ContactBook header for MakeContact.